Routing with many trials wastes memory and time. Today every trial builds a full copy of the routed gate list: relabelled gates, SWAPs and barriers. The input gates are also copied out of the graph before routing starts. Yet only one trial's result is kept. Routing should produce the same outcome without building gates for trials that are thrown away. If routing fails, it must still leave the circuit graph exactly as it was.

At present the routing trial result header keeps a RoutedCircuit in RoutingTrialResult. That is the full vector of emitted QGate objects plus the final mapping. The router fills it with copies: emit_relabelled copies the source gate and rewrites its targets and controls, and emit_swap pushes a template SWAP. RoutingPass::operate also copies dag.gates() before it starts. The result holds two_qubit_gates from evaluate_routing_result, and run_routing_trials keeps each worker's best by _trial_less. Even so, every trial pays for building gates, and most trials are discarded. I plan to have each trial record only lightweight steps in a RoutedTrial. A step is an input position with its physical qubits, a SWAP marker, or an index into the barrier qubit lists. The trial counts two-qubit gates as it goes, so comparison no longer needs the gates themselves. Real gates are then made once, for the winning trial. Keeping RoutedCircuit for the final output is still fine.

In this header, RoutingTrialResult::routed becomes a RoutedTrial. I also update the comment on run_routing_trials: trials now run as one TranspilerThreads::ParallelSection, in which the calling thread and up to W - 1 worker threads take trials in turn. The serial fallbacks and the "lowest failing trial is rethrown" rule are unchanged. A test should check that the gate count and final mapping match the copying path across thread counts. It should also check that a failing routing call (too many qubits, or no trial completing) restores the graph's gates unchanged.